Each scene hooks up the shared windows (options dialog, messenger, my-info window) in its own way, and the results differ. The practice room wires the messenger's alert icon to its corner button by hand, while the shop never gets an alert icon at all. The item strip also sits at a different left offset in the practice room than in the solo table, and the chalk gauge offset is repeated per scene. I want every scene to attach the shared windows the same way, with the messenger alert showing on its own button. I also want the HUD strip and gauge to line up identically across the room scenes.

Right now `SceneRoomPractice::CreateUI` keeps the messenger corner button in a local variable. When a host exists, it dynamic_casts `Host()->GetMessenger()` to `Messenger` and calls `AttachAlertIcon` on it. `Load3D` then separately calls `AttachSharedPopups(*this)`. The school scene copies the same alert-icon snippet and also calls `RestoreOnSceneEnter` itself in `Enter`. The lobby and shop each add the option dialog and messenger as children inline, and only the lobby attaches the alert icon. Four copies of nearly the same wiring have drifted apart, which is why behaviour varies by scene.

I'll put all of this behind one shared helper that takes the scene and its messenger button. The helper adds the option dialog and messenger, restores the messenger, and attaches the alert icon. Each scene keeps the button pointer in a member, `messengerButton_`, so `Load3D` (or `Enter`, in the lobby and shop) can hand it over. That member needs declaring in each scene's header. I'm choosing this over patching the missing alert call into the shop, because another per-scene copy would just drift again. The helper has to tolerate a null host, as the old guards did. It also has to accept a null button, since the solo table has no messenger button and will pass nullptr. Whether it is safe to call repeatedly needs a look, because `Load3D` rebuilds the UI through `CreateUI` each time.

For layout, the practice room anchors the strip at 10 and the solo table at 0, and every room repeats -4 for the gauge. Shared constants for both left offsets give one definition. The practice room's strip may move as a result, depending on the value chosen. A test should check three things: after loading the practice room the option dialog and messenger are children, the alert icon is bound to that scene's own button, and the strip and gauge left anchors match across practice, school and solo scenes.